Make getProperty in CameraHub answer only for frame rate, Fourcc and the three white-balance codes: red gain, blue gain and colour temperature. Every other control code should return -1, so that device values are read in one place, getPropertyRange, instead of through two paths that disagree on the exposure mode.

Today getProperty handles its special cases, such as the granted frame rate and Fourcc. For every other code it calls getPropertyRange and returns -1 when the control is unsupported. Otherwise it returns r.current, except for ExposureMode, where it returns r.flags (1 automatic, 2 manual). So getProperty duplicates getPropertyRange for every control and quietly swaps in a different field for one code. Callers can't tell what they are getting. I want getPropertyRange to be the single way to read a control. getProperty keeps only the white-balance codes, which still go through the range: current if supported, -1 if not. Every other code hits default and returns -1. The cases above Fourcc stay as they are.

Any caller that still uses getProperty for exposure or other controls needs a look and probably has to move to getPropertyRange. I have not checked this yet. The test should read the range and compare flags for ExposureMode and current for the rest. It should require getProperty to return the expected value for the white-balance codes and -1 for everything else. isPropertySupported should still follow whether the device has the control.